The conditions table in the benchmark covers a carrier, hum, another station, spin fading, an uneven hand, a tone jump, dropouts and a mark lost. It leaves out two things real receiving setups do. A receiver's squelch mutes the audio to exact zeros while a spin fade is deep. Audio can also lose a stretch of samples outright, for example a lost UDP datagram or a sound card buffer, so everything after arrives early. Both should be measured beside multimon-ng on the same samples.

The synthesizer options now hold a squelch level (squelch_db) and a cut length (cut_seconds). When the spin fade is deeper than the squelch level, the synthesizer writes zeros. It cuts the given length out of each frame's digits and moves later frames' start times earlier to match. What remains is listing these in Conditions() and updating the header comment that names the conditions. A squelch only does something when there is a fade to gate. So I pair it with a spin of 20 dB over 7 s at +10 dB, and set the squelch at 12 dB so that only the deepest part of each fade goes silent. Squelch without a fade would be a no-op row. I mark each new row with a trailing true, which the rows just above them do not pass.

For the cut I take two lengths at +10 dB SNR. A short 107 ms loss takes out part of an element or a gap. A 0.5 s loss can swallow whole characters. The decoder should resync in both cases and copy the frame or flag it, not drift. These are more than a gap in the sound. Unlike the dropout rows, where noise or silence fills the hole, here the timeline itself is shortened. Scoring depends on the frames' start times having been shifted correctly.